When a till's server has been restored from a backup, it no longer holds the rows the till forwarded after that backup. The till still trusts its own record of how far it has forwarded, so those rows never reach the server again and stay missing there for good. On each connection, the till should find out how far the server really holds its rows and send again whatever the server lacks. Tills should also refuse with a clear message when the server's tables lack their uniqueness keys or the database encoding cannot hold the journal, and when the till's login role may not write as its name.

Today `ServerSender::Run` takes the mark, which is the last row it believes the server holds, and reads the next batch from the outbox after it. `Register` only inserts the till's name and then reports `kForwarding`. Nothing asks the server what it actually has. A server restored from an older backup therefore keeps a gap, because the till's mark is ahead of the server's real contents. The fix is to ask the server once per connection. In `Register`, right after the till row is inserted, `AskWhatTheServerHas` selects the greater of max(seq) in `tillview.line` and in `tillview.traffic` for this till, coalesced to 0. It stores that value in a new `serverHas_`, which starts at -1 and is used only by the sender's thread. If that read fails, the connection counts as failed in the usual way through `Failed`.

I apply the check at the point where Run has settled the mark and is about to read the outbox. `CheckedMark` takes `serverHas_` by exchanging it back to -1, so it acts only once per connection. When the server holds fewer rows than the mark says, it notes the gap, lowers `forwarded_` and returns the server's figure. If the server holds as much or more, the mark stays as it is. Rows the server already has above that point are handled by the existing matching against server rows, which probably means `SameRowsOnServer`, so resending from the lower point should not duplicate anything. That only holds if the uniqueness keys on the server's tables exist. So `Connect` gains a refusal for `SchemaState::kKeysMissing`, and another for `kEncoding` when the database cannot hold the tables. The setup command gets matching error messages for both.

`Register` also needs a clearer refusal when the insert is denied because of permissions (`MeansNotAllowed` on the SQL state). That points the owner at `tillview.till_role`. In that case the session is closed and the sender reports refused rather than a generic failure.

Edge cases: a server with no rows for the till returns 0, which restarts forwarding from the start. A till that reconnects without any restore sees a value equal to its mark and carries on unchanged. The header has to declare the two new methods and `serverHas_`. The tests should restore a server to an earlier state, or delete its later rows, then reconnect. They should check that the till's rows are all forwarded again without duplicates and that the note about the backup was logged. The shared test fixture is being moved into its own header so that these server tests can reuse it.